Opening the ledger view is slow on a large book. The query asks the database to order by date and, within a day, by net amount descending, and this makes it read the whole book row by row through the date index. The view should open quickly and still show the rows in exactly the order the database would have produced.

Today open_ledger_view appends " ORDER BY [日期] ASC, [结余] DESC" to every query. The rows then land in record_rows, which stores cells in blocks of rows and resolves a row and field through position_of. I want to drop the ORDER BY and read the table in its own order, which is one fast pass. People write their book day by day, so the rows already come nearly in date order. Then I order them in memory. Rather than moving cells between blocks, I keep an m_order vector that maps each displayed place to a stored row, and find goes through it whenever it is not empty. A stored helper gives direct access by stored row, and a before helper compares two rows over the sort keys. I want a stable sort that runs close to a single pass on nearly sorted input, such as an insertion-style merge.

The order must match SQLite exactly. NULL comes first, then numbers by value, then texts. Texts compare by code point, not by UTF-16 unit, so a surrogate pair sorts above U+FF10. Ties keep their read order, which matches the ORDER BY with rowid that the test uses. Each key can be descending. A key for a missing field, index -1, is skipped. While I am in this code I also replace m_cells_in_row with an m_next_cell pointer, and I add an ASCII fast path in append_utf8. The administrator's per-user branch must return before sorting a closed set. The test needs to compare sort_rows against the database's ORDER BY on mixed NULL, integer, real and text values, including astral and fullwidth characters. It should use both nearly ordered and scrambled input.